The take check judges clipping, loudness, pace, cuts and similar, but never whether the take says the words of its prompt. A wrong reading, a cut-off reading or one with extra words goes unflagged. Takes should be checked against their text so these problems are reported like the others.

In this header, Problem ends at InconsistentRate, kProblemCount is 14, and TakeContext carries only audio facts and lesson medians. I need three new problems: TextMismatch, Incomplete and ExtraSpeech. They go at the end of the enum so the existing values keep their order, and kProblemCount rises to 17. The table of words and severities and the fixed array of checks in FindProblems are both sized by kProblemCount, so each needs three new entries to match.

The judging itself stays outside this header. It runs on a worker and its results are cached, so TakeContext only gets an optional TextCheck, unset while the check has not run. FindProblems should raise a text problem only for a voiced take, with the profile's checkText on and a check that reports it was judged. That way a take still awaiting its check shows no text problem and no false alarm. A test should pin down that a slow mismatch judge runs off the calling thread, that "does not match its text (match 0.10)" appears only after its result arrives, and that the severity is Warning.